The entries in the autopilot mode strip's column (boxes and texts such as "AHRS UNRELIABLE" or "DEMO") can land on top of the attitude indicator's centre. They cover the aircraft symbol, the flight director's fixed delta and side bars, or the yellow message box ("ATTITUDE FAIL", "ALIGN", "A/P MAX SPEED" and so on). These are exactly what the pilot flies by or must read, so nothing should hide them. The strip's entries should move clear of those parts while the message box looks and behaves exactly as it does today.

In the attitude indicator, step 14 of drawAttitudeIndicator decides inline which message to show. The order is the alignment count-down when the AHRS is current and aligning, then the pending software upgrade of the selected unit, then the attitude failure, then the autopilot envelope limit. drawMessageBox measures the text in font 8 with kCalcRect, centres it above the centre point, and draws the frame 2 pixels outside the text. The choice and the geometry exist only at draw time. No other code can ask where the box will be, or where the fixed reference sits.

The autopilot strip is the code that needs this. Its column needs rectangles to check each entry against, so it can drop an entry below anything it would meet. I could copy the four message conditions and the size arithmetic into the strip. Those copies would drift from the real drawing the first time someone adds a message. So I am pulling the decision out into attitudeMessage(), which returns an empty string when nothing shows, and the layout into messageTextRect. drawAttitudeIndicator and drawMessageBox then use these same pieces. attitudeMessageArea reuses both and adds the same 2-pixel frame margin that drawMessageBox draws. The box on screen and the area reported to the strip therefore come from one calculation.

messageTextRect selects font 8 and leaves it selected. drawMessageBox puts font 0 back at the end, but a caller that only measures does not. attitudeMessageArea therefore wraps the measurement in a host::SavedDrawState, so the strip's own font choice survives. The strip changes fonts itself when it passes under the symbol, so this matters. When there is no message, the area is an empty Rect, and the strip's overlap test has to treat empty rectangles as meeting nothing.

attitudeReferenceArea returns fixed geometry around the centre. For style 0 it covers the nose circle with its bar. For the other style it covers the pen-4 bars with their wing tips, which span 64 pixels either side of the centre. I join that with the flight director's fixed bars, whose half-width is 62 when the display is split and 87 otherwise. I include the director's bars whether or not the cue is showing right now. That way the strip's entries don't jump up and down as the director comes and goes. They stay below the widest thing that can occupy the centre.

Some edge cases remain. The alignment text depends on host::tick(), and attitudeMessage reads fresh atomics on each call. So the area measured for the strip and the box drawn in the same frame could differ slightly if state changes between them. The count-down formats seconds with two digits, so its width should hold steady, and a one-frame mismatch is probably harmless. The unit index is still clamped to 0..1 as before.

Tests should check the rectangles against real pixels, not trust the numbers. One test draws the indicator with and without the symbol and with the cue moved away, then asserts that every inked pixel of the symbol and of the fixed bars lies inside attitudeReferenceArea, in both styles and in split and unsplit geometry. Another checks that attitudeMessageArea matches the drawn frame for each message and is empty with none. Both should confirm the selected font is unchanged after the call. Finally, a test should confirm that no strip entry intersects either area, and that the message box still looks the same as it does today.